When a site page under the data folder cannot be created or fully written, the step fails with only the generic "cannot write to file" message. The user gets no hint of which file failed or why, such as a missing folder, no permission or a full disk. The failure should carry the system's own reason for that file, so the problem can be fixed without guesswork.

SiteFolder::WritePage builds the path with DataFile(fileName) right inside the Create call. If Create fails, or if Close reports that the file was not written whole, it returns Step::Fail(kCannotWriteToFile) with no more detail. The failure does not keep the path or the OS error, so the message looks the same whatever the cause. A failure from `fill` itself is passed on unchanged after the file is closed, and that stays as it is.

I will compute the path once and keep it. Both write failures will then go through one private static helper that still uses kCannotWriteToFile as the main message and adds, as a second argument to Step::Fail, the description that DescribeFileError(path) gives from the platform file_error header. One helper keeps the two failure sites the same. I still need to check that Step::Fail takes a detail argument. I also need to check that DescribeFileError reads errno or the platform error right after the failing call. Otherwise the Close path could report a stale reason. A test should make Create fail, for example with a missing data folder, and check that the detail names the path and a real reason. It should also check that a failing `fill` still returns its own step.